When the operator sets the interlock output control word on a module whose register layout has no interlock output, nothing visibly happens: the write is attempted silently. The operator should be told that this module has no interlock output and that the control word was not written.

Right now setInterlockOutControl takes the current module and, whenever there is one, calls SetModuleIlkOutControl on it without checking its layout. For a layout without an interlock output register, that either writes nothing or writes somewhere meaningless, and the operator gets no feedback. This matters more now that an interlock-out dialog is wired to this slot and lets operators press a set button on any selected module. The fix is to ask the RegisterMap for the module's device class whether IlkOutControl exists. If it does not, I report through information(), naming firmwareName and GetModuleSerialNumber, and return without writing.

If forDeviceClass returns no map, I still write, because an unidentified layout should not lose existing behaviour. The check belongs in the core rather than the dialog, so script callers get the same refusal. A test should select a class without interlock output, such as class 29, and press set. It should expect exactly this information text and no write. It should also confirm that a capable module still gets the right control word.